Several test fixtures that run private servers (the Wayland session, the server daemons, the Pulse server, the system bus) each spawn their children the same way: prefix the command with setpriv so the child is killed if the test process dies, then map a start failure to a null result. Each also has its own Unix-socket probe or file reader. The copies have drifted; this file's socket probe never checks that socket() succeeded. The Wayland session should use one shared way to start tied children and probe sockets, so the behaviour is the same everywhere.

In this file, PrivateWaylandSession::launch builds a command that starts with "setpriv --pdeathsig KILL --" and then the caller's argv. It creates a Subprocess with the session environment, searchPath, a per-name log under directory_, outputToLog, the session process group (or 0 for the first child), and the session's uid_ and gid_. It catches any std::exception, stores "<log> did not start: <what>" in failure_ and returns null. When the first child starts, its pid becomes group_. The file also has its own socketAnswers, which never checks the descriptor from socket(), and a readFile that only forwards to readProcessFile.

ServerDaemons::start, PrivatePulseServer::launch and PrivateSystemBus::start each do the same setpriv prefix and the same try/catch around the Subprocess constructor. ServerDaemons keeps its own socketAnswers, with an fd check this copy lacks, and the PipeWire test opens its own socket connection by hand. This is one idea copied four times, and the copies already differ. I want one helper that takes argv and Subprocess::Options, adds the parent-death tie, and returns null if the process cannot start, plus one shared socket-connect and probe next to it. Then every fixture reaches both through a single shared header.

Here, launch calls that helper with the same environment, log file, outputToLog, process group, user and group as now. It sets failure_ if the result is null and sets group_ only when the first process did start. I no longer pass searchPath. setpriv is found on PATH and the real program is then run by setpriv, so the shared helper should set that flag. I need to confirm this, because the system bus call site passes only a log file. The failure message changes to "<log> did not start as user " plus kUser. The helper swallows the exception, so its text is no longer available here. The user is the likeliest cause worth naming, since this is the only caller that switches uid_ and gid_. I also delete the local socketAnswers. Wherever this file still probes the Wayland socket, the shared probe takes over. I need to check that it has the same signature and returns false when socket() fails.

I could have kept a per-fixture wrapper with just the prefix in common. But then the exception handling would still differ between fixtures: this one catches std::exception, the others only std::runtime_error. That drift is exactly the problem. PrivatePulseServer is a special case. Clients whose output it keeps are not tied, so that branch keeps its own direct Subprocess and try/catch.

While I'm here I drop the readFile forwarder and call readProcessFile directly in logTail, run and sweep. The Wayland helper test has its own readFile copy too. It can read through readProcessFile from ProcessTable.h. Then the socket, un.h, cstring and stringstream includes go where nothing uses them any more.

Tests should pin down three things. First, a session or daemon started this way dies when the test process is killed without running destructors. Second, a launch that cannot start returns null and leaves a failure message, and group_ is not set from a failed first child. Third, the existing Wayland session and helper tests still pass with the shared probe.